Looking up an installation's name by its TSE directory fails when the path's letters differ in case from the registered one. For example, "/X/B" finds nothing when "/x/b" is registered. Since paths come in Windows style too, the lookup should ignore letter case as well as separator style. An unregistered directory must still give no name.

Today GetTseNameForTse walks the registry keys and reads each key's TSE value. It then compares the wanted path against windowsname(dir) with plain equality, so only the separators are made equal. The comment there says Linux paths are case-sensitive. That choice means a caller who writes the directory in another case gets nullptr, even when it names the same installation the way Windows users expect. I plan to swap the equality for hal::ascii_caseeq on the same two normalized strings. The separator handling stays as it is, and the size check on the name is unchanged. Comparing only ASCII letters without case is enough for directory names and avoids any dependence on locale. I also need to update the comment so it no longer claims case sensitivity.

The test should pin down several cases. "/X/B" must give "B". A mixed-separator, uppercase "\X/A" must give "A". An unknown "/x/c" must still return nullptr and leave buf empty. The reverse lookup, GetTseForTseName, keeps its existing expectations.